Adding or editing a word in the word list accepts a clue of any length, so a huge pasted clue gets stored with the word. A word carrying a clue longer than 4096 characters should be refused, with a beep and the notice "Clues may be at most 4096 characters long.", and the list left as it was. A clue exactly at the limit should still be accepted.

Right now addWord and editWord ask validator_.isLegal about the word alone, then call accept or refuse. The clue is never checked. The validator only sees the word, and the word rules have no way to carry a clue, so I don't want to teach isLegal about clues. Instead I'll put a small static helper in WordEntry. It takes the word's validity and the clue and returns ClueTooLong only when the word is otherwise legal and longerThan(clue, kMaxClueLength) holds. That way a bad word still reports its own reason first, and both entry points reuse the existing refuse path with its notice and beep. In editWord the check has to sit after the early return for an unchanged entry, so the refused-edit refill keeps working.

The clue is measured in characters, not UTF-16 units, and longerThan avoids counting huge strings in full. Tests should cover both add and edit at a clue of length kMaxClueLength and one character more. They should check the validity code, the notice text, the beep count, that the full list is unchanged, that contentsChanged is false on refusal, and that the clue is stored on acceptance.